Running a project with a table setup whose key (PrimaryKeySpec) is empty goes ahead today, even though no row can be matched without key fields. The run should stop before it connects, with a clear message naming the setup and the project.

In prepareProjectRun I already check the requested table setups by name and return kUsage when some are unknown. After that check I set the alias file and login prompt and go on with the run. Nothing looks at whether a chosen setup has key fields. An empty --key on the command line is probably refused elsewhere already, but a project can hold a setup saved with an empty PrimaryKeySpec, and that one gets through.

Right after the unknown-name check, I loop over the resolved positions and dynamic_cast each item from project.GetItem to TFrameNodeData. If PrimaryKeySpec in its props is empty, I print a message naming the setup and the project path and return kFailure. I use kFailure rather than kUsage because the arguments are fine and the fault lies in the project's content. The cast guards against items that are not frame nodes. A null result is skipped, not treated as an error. A test should pin down that a project whose selected setup has an empty key exits with the failure code and this message, and that it does so before any login is attempted.